On the storm control page, a port whose broadcast, multicast and unknown-unicast flags match none of the eight named types shows an empty Type cell. An unrecognised action already shows "Other". The type should show "Other" too, so that an unknown type is visible and not mistaken for a value that was never read.

StormTypeCell first checks that all three flags were read. If they were, it asks StormTypeText for a name. When that returns nothing, the cell gets the kUnnamed state but empty text, so the list shows a blank. That looks the same as a column that was not read at all. Actions already handle this case by showing kUnnamedActionText. The simplest consistent fix is to put a header constant next to StormTypeFlags, kUnnamedTypeText, defined as framework::kUnnamedStateText, and fill the unnamed cell's text with it. The state stays kUnnamed, so the page still refuses to write these flags back. I am not inventing a new type name or guessing the nearest match.

The StormRow comment has to change as well. The expectations also need updating: the row tests for flags 3/1/1 and 2/0/1, the unknown-type page test, the hostile-case "3|Other|Drop" line, and the clicked-row lists. A test should confirm that the cell shows "Other" with state 'u' and that Apply still leaves those flags untouched.